The portal page has a "Replies" table listing the plain-text answers the portal gives when it refuses a request before any route runs. Each row gives a status, the request that causes it, and the start of the body. Nothing checks that table against the program, so it can drift silently. The route table and the quoted limits on the same page are already held to the code. I want the Replies table held the same way: every listed reply should be exactly what a running portal sends back. I also want it confirmed that a route's own replies are JSON.

This docs test file already ties parts of docs/portal.md to the program. The route table under "## Routes" is compared with `api_routes()`. The limits quoted in the prose are rebuilt from `ConnectionLimits{}` and `kMaxBodyBytes`. The "## Replies" table is the exception: it is only prose. Its rows describe refusals that happen while a request is parsed and checked, before it reaches a route. No constant can stand in for them, so the only honest check is to ask a live portal. The portal end-to-end support header already has `PortalProcess` and a `curl` helper that returns the status, headers and body, so I will use those rather than build anything new.

Including that header causes a problem. It declares a `portal` namespace inside `tavrin::test`. This file's code lives in `tavrin::test`, so the unqualified `portal::` in the route test and in the quoted-limits test would now find `test::portal` first. Those references need to become `tavrin::portal::`. I will refer to the support helpers as `test::portal::` so both are clear.

The new test keeps its own list of requests in the table's order, and it must match that order exactly. The list covers:
- a negative `limit` on the audit query;
- an undecodable percent escape in a project path segment;
- malformed JSON;
- an empty object;
- a wrong content type;
- an oversized body, sent from a 3 MiB file of spaces written into the sandbox cwd (probably well past the body cap, though I will check that the cap is below it);
- a non-numeric `Content-Length`;
- `Transfer-Encoding` together with `Content-Length`;
- chunked encoding alone;
- a foreign `Host`;
- a foreign `Origin`.

I will `ASSERT_EQ` the row count against the request count first. That way an added or dropped row fails clearly instead of pairing requests with the wrong rows.

For each row, column 0 is the status, compared as a string with the reply's numeric status. Column 2 holds the body as a code span. When the body itself contains a backtick, the span is delimited with doubled backticks and padded with spaces, so I strip one or two backticks from each end and trim. A body may end with "…", meaning the rest is quoted from the request and varies. I drop that suffix, keeping in mind that it is a multi-byte sequence, so I strip it by its byte length. The check is then that the reply body starts with what remains. Every row should also carry `text/plain; charset=utf-8`. `SCOPED_TRACE` on the request column tells me which row failed, and the streamed messages print the actual body.

To make the contrast meaningful, I end with a plain `/api/v1/health` request and expect `application/json`. This shows that the plain-text type belongs to refusals only, not to routed replies. The health endpoint is also the target of the Host and Origin rows, so the same path yields plain text or JSON depending only on those headers.

What the test pins down: the page's statuses, body openings and content type for every refusal it documents, in the documented order. It does not pin the quoted tails after the ellipsis. The portal page itself probably needs a look to confirm that its Replies table is a three-column table in exactly this order and that the body spans follow the backtick convention I parse.